When a shortened message keeps the head and tail of a long text around an ellipsis, a quoted name in the head can leave a direction isolate or override open. Right-to-left text then leaks into the ellipsis and the tail, and their order on screen is scrambled. The mark and the tail should keep their own direction.

Right now headAndTail keeps text.left(head), adds " … " and then adds text.mid(tail). Names quoted into messages are now wrapped in direction isolates across the program: chapters, session IDs, the test title. So a cut at head can fall inside one of those isolates, or inside an override, and leave it open. Whatever is still open carries on across the ellipsis and the tail, and the bidi algorithm reorders them with it. The fix is to close, right at the cut, whatever the kept head leaves open, so the mark and the tail keep their own direction. closingMarks in the isolation header should work this out from text.left(head). The existing cutAt logic keeps its boundary choice unchanged. Moving the cut points outward to avoid splitting an isolate could make the result overshoot n.

A test should take a head that ends inside an isolated name and check that the right closing mark comes just before " … ". It should do the same for a head inside a nested override within an isolate, where the closers must run inner-first. A head with nothing left open must come back exactly as before. The tail can begin after an unmatched opener, so its own closers can end up unpaired. That is probably harmless, but it is worth a look.